The recorder queues high-score table rows by copying each entry's score and name into its own queued-row record. That duplicates the table entry's layout in a second place that must be kept in step by hand. Queued rows should carry the table entry itself, and the written script output must stay exactly the same.

Today `Attach` and `QueueRows` both build a `Row` from a row index plus `entry.score` and `entry.name` pulled out of a `HighScoreRow`. `WriteQueued` then reads those copied fields back to print "row N score name". If `HighScoreRow` ever changes, the recorder's copy has to change with it, and the two push sites have to change in the same way. I plan to make `Row` hold the index and the whole `HighScoreRow`. Both push sites then become a plain aggregate `{row, entry}`, and `WriteQueued` can unpack it with a structured binding.

This means the `Row` definition, probably in the recorder's header, has to become a two-member aggregate in that order so the binding works. Anything else that reads `row.score` or `row.name` still needs a look. The output must not change: the index is still printed one-based, followed by score then name, separated by spaces. A test should record a script with an initial table and then with changed rows, and check that the "row" lines match the current format exactly.